Building paths is the innermost loop of every generated shape, and for QR pixel styles made of many small outlines it is now too slow. Path construction calls (moveTo, lineTo, quadTo, cubicTo, close) should cost as little as possible, with no call overhead on the common path. Appending a transformed path should also be fast enough that the pixel generator can use the general path append and drop its own hand-written element-by-element copy. The results must not change.

Right now moveTo, lineTo, quadTo, cubicTo and close are out-of-line functions in the source file. Each one builds a temporary PathElement and push_backs it. At every call site that costs a function call. Copying the whole temporary into the vector can also stall on store forwarding. Separately, addPath copies each element, transforms only pointCount() of its slots, and pushes the copy. That per-element branch was slow enough that the pixel generator has its own appendOutline loop, which switches on the element type and replays moveTo/lineTo/etc.

My plan is to move the building functions into the header and route them through one private append. append writes type and all three points in place via emplace_back. The capacity-full case goes to a noinline grow(), which reserves max(16, capacity*2). After grow a __builtin_unreachable hint tells the compiler emplace_back won't reallocate. The existing behaviour stays: lineTo/quadTo/cubicTo do nothing on an empty path, and close does nothing unless a subpath is open. Unused point slots get written as default Points. That is fine if equality and all consumers ignore slots past pointCount. operator== for PathElement probably already does, but I should check it.

In addPath I transform all three slots unconditionally into an emplaced element, with no branch. Transforming unused slots is harmless for the same reason. With that in place, the generator's shiny, donut and default cases can call path.addPath, and appendOutline goes away. One difference to check: appendOutline went through the builders and their guards, while addPath sets subpathStart_ and subpathOpen_ from the source. Tests should pin down that paths built both ways compare equal, that the guards still hold, and that growth past many elements is handled correctly.